On the target page of the import wizard, the field mapping grid widens every column to fit its longest text. With long file-data or field names, the columns grow wider than the grid, and the format and NULLIF columns are pushed off to the right where nobody sees them. The grid should fit inside its visible width. The column captions, the format and NULLIF should always stay whole. Only the name columns should give way, and a name that is cut should still be readable. When the page is made wider, the names should get their full width back.

Today fitColumns sets each visible column except ColInclude to the largest of three values: its given width from kWidths (plus half the hidden format column's width for the two name columns), the header's sectionSizeHint, and the widest text in the column plus padding. For ColFieldName it also counts the drop-down arrow and every choice in model_->Fields. ColInclude gets its own line at the end. Nothing compares the sum against the viewport, so long names make the grid scroll sideways and push the format and NULLIF columns out of view. The only times the fit is recomputed are model signals, so resizing the window changes nothing.

I plan to compute two widths per column. The minimum is the given width or the caption hint, whichever is larger, and it already covers ColInclude, so that column joins the loop and its special case goes away. The wanted width is the minimum widened to fit the texts. If the wanted widths add up to more than the viewport width, I take the excess from ColFileData and ColFieldName only, never going below their minimums. I take from the wider of the two first, but only down to the level of the other one. Once the two are level, I cut from both equally. The loop stops when the excess is gone or there is nothing left above the minimums. In that last case the grid still scrolls, but no caption is ever cut. I chose this over scaling every column in proportion because format and NULLIF are short values the user has to see whole. The names can lose their middle and still be recognized.

That leads to the display side. Setting the grid's text elide mode to Qt::ElideMiddle keeps both ends of a cut name visible, which is usually where names differ. ColFileData already answers ToolTipRole with the file text. ColFieldName only answers DisplayRole and EditRole, so I add ToolTipRole returning the same display name, which shows the whole name on hover.

The fit now depends on the viewport width, so a viewport resize has to trigger it again. I install an event filter on grid->viewport() and call fitColumns on QEvent::Resize, passing everything on to DataConvertView::eventFilter. The class declaration needs the override, and the file needs QEvent. There is a catch: setting column widths can make a horizontal scrollbar appear or disappear, which changes the viewport height but probably not its width. Any feedback from that should settle, because the result depends only on width.

Before the first layout the viewport width is meaningless, often zero or some default. Shrinking to it would cut names for no reason, so I only shrink when the grid is visible and the room is positive. Otherwise the wanted widths are used unchanged, and the first real resize fixes the layout. Hidden columns keep zero in both arrays, so they add nothing to the total, and setColumnWidth is skipped for them.

Tests should check that every visible column is at least its sectionSizeHint wide and that the right edge of the last column stays within the viewport width. The format column must still be at least as wide as each of its texts. With a table of long names at the page's default size, each name cell's tooltip should equal its display text. After the window is widened, the old full-width checks on the name columns should pass again.